Several table cell sources each define their own file-local label helper with the same name, and some also share constant names such as a margin. Each file compiles fine alone. When sources are combined into one translation unit, as a unity or jumbo build probably does, these local definitions collide or turn into confusing overloads, and the build breaks. Each cell's local helpers should have names that cannot clash. The cells must look and behave exactly as they do now.

This valuation list item cell builds its labels through a helper, makeLabel(name, color, parent), in an anonymous namespace. It creates a tk::Label, sets its object name and applies the colour. The start city, end city, valuation, cargo and create-time labels all come from it. Other cells have their own makeLabel too. The valuation content cell has the exact same signature, so merging the two files gives a redefinition error. The order message, payment header and offline company cells use different parameter lists. There the helpers would silently overload, so a call could bind to another file's body or become ambiguous. An anonymous namespace only keeps names apart per translation unit, so combining sources removes that isolation.

I could move one shared helper into a header, but the bodies differ: the message cell takes a font size, and the payment cells take the text and the parent first. A shared helper would need a larger redesign. Wrapping each file in its own named namespace, or leaving these files out of combined builds, would also work, but both are more intrusive than the clash needs. The simplest fix is to give each file's helper a distinct name tied to its cell, here makeItemLabel, and update every call site. Arguments, object names and colours stay as they are.

Constants need the same care. The payment cells' kMargin values collide with each other, so they get distinct names too. This cell uses kMargin, kIconSize and kCityMinWidth, and the order message cell also uses kIconSize and kCityMinWidth. Where those are defined, and whether they still clash in a combined build, needs a look. A combined build is the real check that it all compiles. Beyond that, each label should keep its object name and colour.